The text export path shows its messages only in Bulgarian, and they cannot be translated. The "not exported" result, the "cannot write to file" error and its advice, the overwrite question, the titles of message boxes, the lost-characters notice, and the save dialog's title and filter are all fixed literals. Translation tools cannot find them, and an installed translator has no effect on them. These texts should be translatable like the rest of the UI, through Qt's translation system. When no translation is loaded, users should still see exactly the same Bulgarian wording as today.

Today every user-facing string in the text export code is a QStringLiteral. That includes the file-scope constant NotExported, which ExportToText assigns to resultText on entry and reuses when it catches a std::exception. It also includes the overwrite prompt in ChooseExportFile and the "Внимание", "Грешка" and "Съобщение" box titles. The two-part "Невъзможен запис във файл" message with its access advice and the LostCharactersMessage template are literals too. ExportDialogTitle and ExportDialogFilter are passed as plain values to either the injected SaveFileDialogHandler or WidgetSaveFileDialog. None of these texts goes through a translation call, so lupdate never extracts them and a loaded QTranslator cannot replace them.

Wrapping the literals at their point of use is the easy part. The file-scope constants are the real problem. A namespace-level const QString is initialised during static initialisation, before main has a chance to install a translator. Even if I wrapped it in translate, it would freeze whatever text it got at that moment and would not follow a later language switch. So NotExported has to become a small function that translates on every call. ExportDialogTitle and ExportDialogFilter become functions for the same reason, defined at the end of the file. Their declarations, probably in the matching header, must change from values to functions. Any other code that uses those names needs a look so it calls them instead.

This code is made of free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "ExportText" so these strings group on their own. The table export file carries several identical Bulgarian source strings and gets its own "ExportTable" context. The two modules can then be translated, and later diverge, independently, at the cost of translators seeing a few strings twice. I keep the source texts byte-for-byte as they are now, including the trailing spaces and the embedded "\r" line breaks. With no translator installed, translate returns the source unchanged, so behaviour stays identical.

Some strings need care from translators, so the source text should stay in a shape they can keep. LostCharactersMessage relies on %1 and %2 being present for the two arg calls. The filter string is a pipe-separated list of label and pattern pairs, and a translation must keep the pipes and the *.txt, *.csv and *.xlsx patterns intact or the dialog breaks. The write-error message is still built by concatenation: translated prefix, quoted name, ".\r", then translated advice. Translators cannot reorder the file name within the sentence, but this keeps the source strings the same as the table export's. OverwriteMarker stays a plain literal because it is an internal sentinel that is never shown. The period-and-return and parenthesis glue also stay literal.

The other changed files follow the same pattern. The setup form uses tr() for its captions and turns its "<Няма>" constant into a function. The inquiry form translates its dialog titles and now calls SavedInquiryFilter() as a function. So all call sites of converted constants across the project must be checked for the new call syntax, or the build will catch any I miss.

For tests, the key point is that with no translator loaded nothing user-visible changes. ExportToText on an unreadable source must still leave resultText equal to "Неосъществен експорт във файл.". An injected SaveFileDialogHandler must still receive the same title and filter strings as before. LostCharactersMessage with a count and first value must produce the same text with both placeholders filled. The overwrite prompt and the open-failure message should keep their wording too.